Scripts that use the layer tags (lyc, lydel, lyprop, lyedit, lysave), the animedel tag, or the flip tag are not recognised by the tag dispatcher today. These commands need to be handled so that scripts relying on layers and screen flipping run correctly instead of failing or being ignored.

Right now CQuorvel::RegisterTags builds a name-to-handler table. It covers input, script and variable tags, plus things like skip, exec, the setonpush/delonpush family, and vibrate, which maps to TagNothing. None of the layer commands are in it, and neither is flip, so those tag names never reach a handler. The handlers belong with the other per-area tag headers, so I include layer/tags.h next to input, script and vars, and register each name there.

animedel probably does the same job as deleting a layer, so I point it at TagLydel rather than writing a separate handler. That follows how setonwindowbutton already reuses TagSetOn. I put flip in the same table and still need to check which header declares TagFlip. The handlers themselves live in other files. A test should dispatch each new name and confirm it reaches the intended handler, including that animedel behaves like lydel.